The test that unloads the library while one task of every kind is running, plus one task that has stopped itself from its own callback, does not reliably exercise the case it is meant for. The self-stopping worker should still be inside the library after the other workers have ended. That way the unload is proven to wait for it. Otherwise the test can pass without checking that wait.

Right now stop_itself_and_linger stops its own task through g_stop_itself and then sleeps 500 milliseconds before returning. Meanwhile load_run_every_kind_unload waits for g_stopped_itself and calls unload with a 5-second limit. The point is that unload has to block until this worker leaves the callback. But half a second is probably shorter than the time the other running workers need to wind down. In that case the self-stopped worker may already be gone by the time unload is only waiting on the others, and the test no longer pins down the lingering-worker case. I am making the callback linger for 3 seconds, which is probably longer than the other workers take to end. That way this worker is the last one out of the library.

Since unload now has to wait through the 3-second linger, plus whatever the other workers and the unload itself need, the limit of 5 seconds leaves too little room. I am raising it to 8 seconds so that a correct wait is not reported as a timeout. I am also updating the comment to say the linger must outlast the other workers. The self-stop check stays the same: the exchange guard still means only the first callback stops and sleeps.